Walking instance lists always issues a batched read each round, even when only one list is still going. The single-list case, probably the common tail of a walk, pays batch setup for no gain. Walks should stay just as correct while spending less on that case.

Right now walk_instance_lists loops in rounds. Each round it builds a fresh ReadBatch, adds kInstanceNodeBytes at the current node of every walk that is still going, reads the batch from memory_of(client), and decodes each node with instance_node_from. The batch only pays off when several nodes are read together. With one walk left, it is one read wrapped in batch bookkeeping, and I expect that to happen on every round after the shorter lists end.

So I first collect the going indices. I fill and read the batch only when more than one list is going. With exactly one, I call read_instance_node(client, walk.node) directly. The rest of the round stays the same: the seen set, next_link and the push into lists. I keep the batch in the loop instead of hoisting it, since it is built fresh each round. I still need to check that read_instance_node and instance_node_from decode a node the same way. A test should walk lists of unequal length and check the results match the all-batched output, including the stretch where one list runs alone and the case of a single list from the start.